The Help and About commands in the colours window do nothing today. They should open a help window and an about window, and the about window needs to open links and show date-dependent information. The test fixture that builds the program has to supply whatever the program now needs.

The program is built from a ProgramServices bundle: messages, beep, screen metrics, single-instance and an end-process callback. Today Program::showHelp and Program::showAbout are empty stubs. To make About work, the program needs a way to open URLs and a clock, so ProgramServices gains a UrlOpener reference and a const Clock reference, placed before endProcess. The about form receives them through AboutServices. Because ProgramServices is aggregate-initialised in order, every place that builds one has to change. That includes ColorsFixture in this test file, which would otherwise not compile.

In the fixture I add a FakeUrlOpener and a FakeClock as members and pass them in the new positions. They must be declared before `program`, because members are initialised in declaration order and the program holds references to them. The fakes live on the fixture, so later tests can probably check that About opened a URL or read the time, but the existing colour tests only need the build to succeed.